Two lines in the load-case list test that checks cases beyond the thermal load count run past the line-length limit the rest of the file follows. One is the expectation on the text naming a case that needs more thermal loads than the model has. The other is the loop checking which cases remain selected. They should be wrapped to match the surrounding style, with no change in what the test checks.

The test CasesBeyondTheThermalLoadsAreTakenOutAndNamed is mostly wrapped like the rest of the file. Multi-line EXPECT_EQ calls put the expected value on a continuation line indented under the first argument. Two statements break from that. The EXPECT_EQ on CaseBeyondThermalCountText(110, 1) puts the call and its whole expected string on one line. The range-for over ids puts its EXPECT_EQ, with the selected-flag check for ids 17, 110 and 4 and the streamed id, on the same line as the loop header. Both are much longer than their neighbours and probably go past the column limit the project's formatter uses.

I am only re-wrapping them. The expected string moves to its own continuation line, aligned like the refusal-message expectation just above it. The loop body moves under the for header, indented and without braces. A single-statement body is valid as it stands, so no braces are needed. The string literal, the condition and the streamed id all stay exactly as they are, so the test asserts the same things. I should check that the formatter leaves these lines alone afterwards, so they do not get re-flowed into something else.